The real-match test suite checks many behaviours of our players in a full game against the server, such as turning the neck and leaving when the server ends. It never checks that players try to score. A team could keep the ball and never shoot at the opponents' goal, and every test would still pass. I want a match-level check that players who are close to the opponents' goal with the ball actually shoot. Because the team may not yet move the ball forward well, the check should skip with a clear message when no player ever gets near the goal with the ball, not fail.

The Real_Match fixture gives me the game log with its shows, our teams' command lines, and the play mode at each time. The existing tests read these per cycle. Nothing yet links a kick to where the ball then goes. So I index the shows by time and take every "kick" command made during play_on. For each one I look up the show in the same cycle and in the next cycle. If either is missing I skip the kick, since I can't judge it. I then find the kicker by side and unum, flip the coordinates into the kicker's own attacking frame (x negated for the right side), and keep only kicks within 25 m of the goal centre at x 52.5.

To decide whether a kick is a shot, I use the ball's position and velocity in the next show. A ball with decay 0.94 travels at most speed/(1−0.94) in total. If vx is not positive, the ball is not heading toward the goal. Otherwise I compute the distance along its path to the goal line and the y where it crosses that line. It counts as a shot when that distance is less than the total reach and |y| is below 7.01, the half-width of the goal mouth. A simple check of ball direction would also count weak nudges that stop short, which is why I add the reach condition.

The test prints the number of near kicks, the number of shots and the score, so the outcome can be read even when the test passes. Zero near kicks means the team never carried the ball forward. That is a different weakness from not shooting, so the test uses GTEST_SKIP in that case. Otherwise it expects at least one shot. This probably needs <map>, <cmath> and <cstdio> available in the test file, which I still have to check.